The fixture that makes a fake render device current for each test, and releases it only after the test's own resources are gone, exists only for the rendering-core tests. Other suites that run on the fake device must copy it. It should be shared, and existing rendering-core fixtures should keep working unchanged.

Today RenderCoreTest derives from testing::Test and owns a FakeRenderDevice member. Its constructor expects SetRenderDevice(&m_Device) to succeed, and its destructor calls ReleaseRenderDevice. Because it is a base class, the device is current before a derived fixture's members are built and is released only after they are destroyed. That ordering is the point of the fixture, and nothing ties it to rendering-core. I plan to move it next to the fake device itself, with the fake device header pulling in gtest. Then RenderCoreTest becomes a plain alias. A thin subclass would work too, but an alias adds nothing, and every derived fixture still compiles against the same name and still reaches m_Device.

The moved fixture has to keep the same construct and destroy order and the same EXPECT on SetRenderDevice. Adding gtest to the fake device header means anything that includes it now depends on gtest. That is probably fine for a test-only header, but it still needs a look. The comment at the top of this header should now say what the file still provides, which is the string helpers that assertions compare against. A test should confirm that a fixture built on the alias sees the fake device as current while its members exist, and that the device is released only after they are destroyed.